The note editor's undo history mishandles several page-level situations. When a back page is inserted in front of the current page, older undo steps can land on the wrong page. Undoing or redoing a step on a back page gives the user no explanation of the page turn. Page moves should be undoable, but only after the user is warned and agrees, and cancelling must leave the history untouched. Pages kept alive by an undone insertion must have their ink layer files removed from disk once a new edit discards those steps, so stale files do not pile up.

The undo scenario suite already walks figure edits and page insert, retitle and delete through undo and redo. It does not cover three page-level cases that I need to fix or finish. I want one test for each, built on the existing fixture with its doc, history, addBox and tmp directory.

The first case is the back page. The comment I want to make true says a back page made after a record must not send that record to another page. I suspect records hold a page index today. If they do, ToggleBackPage(true) puts a new page 0 in front of page 1, and a creation recorded on page 1 would then point at the back page. The fix is to have each record follow its page's identity and resolve the index only when it is applied. The test records a box on page 1, toggles a back page, records a box on page 0 and selects page 1. PageOfNextUndo should give 0 before the first undo and 1 after it. That 1 is the proof that the older record followed its page. For the message, the host's turnToPage receives a message argument. It must be the back-page undo text when undoing onto the back page, the redo text when redoing there, and empty for an ordinary page. Null messages are mapped to the empty string so the check stays simple.

The second case is page moves. Moving pages is risky, so undo and redo go through the host. confirmPageMove shows a warning with the Japanese title and body, and the test checks that text exactly. If the host answers no, Undo must return false and current() must stay at 2, not drop back and leave things half done. Once confirmed, the actual reorder is done by the host's movePages, because the host probably owns the file renaming behind a page move. The undo of a move is its inverse. Moving page 2 in front of page 5 makes it page 4, so undoing that is moving page 4 in front of page 2, and the reverse holds too. Recording (2,3,5) and then (4,5,2), two undos and one redo should call the host with (2,3,5), (4,5,2) and (2,3,5). Those triples pin the arithmetic of the inverse and the order of the calls.

The third case is cleanup. Undoing a page insertion keeps the page so that redo can restore it, and its ink layers are held in files named with "ink_" and containing "_1000". I do not want to depend on the exact holder naming beyond that, so the test only counts matching entries in tmp using opendir and readdir. That needs dirent.h added to the includes. After adding page two, writing its back layer and undoing, both layers should be held. A new RecordPageRename must drop the redo tail, and with it the kept page and both files, leaving a count of 0 and a recordCount of 1.

One edge case is that page two's front layer file is expected to exist without the test writing it. AddPage probably creates it, which is how the count reaches 2. I will confirm that while running the test. If opendir cannot open the directory the helper returns -1, so a wrong path fails loudly instead of passing as zero.

Outside the tests, the history needs page-identity references in its records, the back-page messages, page-move records with the confirm and move hooks on UndoHost, and freeing of kept pages whenever the redo tail is truncated. Each of these still needs checking against the real classes as I wire them up.